Flowed text made in Inkscape (a flowRoot) comes out with its paragraphs wrong. When the paragraphs sit inside a flowDiv, they run together into a single paragraph. flowLine breaks inside a paragraph are ignored. And if the document was read without namespace processing, no paragraphs are found at all. Each flowPara, including one nested in a flowDiv, should start its own paragraph, and each flowLine should break the line. This keeps the wrapped result matching what the author laid out.

Today collectText walks only the direct children of the flowRoot. It treats each flowPara or flowDiv as one paragraph: it collects it, trims the end and calls paragraphEnd. The match is on localName only. When the DOM is built without namespaces, localName is empty, so nothing matches. The framing code elsewhere already falls back to tagName in that case. A flowDiv that wraps several flowParas is fed to collector.element as a whole, so its paragraphs merge. Inside element(), a flowLine child is neither text content nor tref, so its text, and with it the break, is silently lost.

I will move the loop into a small recursive helper. A flowDiv that has flowPara children gets recursed into, so each of those flowParas ends its own paragraph. A flowDiv without them still counts as a single paragraph for its own text. I will fall back to tagName when localName is empty. Recursing seems better than flattening inside TextCollector::element, because paragraph ends belong at the block level, where trimEnd and the last style are applied. For flowLine, element() will call paragraphEnd with the current style, which probably emits the same break a paragraph end does. Loose text sitting beside flowParas in such a flowDiv is not picked up by this walk, and I should keep that in mind.

This goes along with flowRoot no longer being treated as a definition and with wrapping over several frames, so flowed text is now actually drawn. Tests should cover: a flowDiv holding two flowParas giving two paragraphs; a flowLine splitting a paragraph; a plain flowPara sequence staying unchanged; and a document parsed without namespace processing still yielding its paragraphs.